F11 and F12 are decoded to scan codes 133 and 134. Programs that read keys expect the standard PC scan codes 87 and 88 for these keys, so F11 and F12 currently do nothing useful. The decoder should report F11 and F12 with the codes those programs recognise.

Right now the key decoder maps the VT220/xterm sequences ESC [23~ and ESC [24~ to scan codes 133 and 134 through SCAN_F11 and SCAN_F12. Those values are the enhanced BIOS codes. Programs that read the plain scan code look for 87 and 88, which is the scan set 1 numbering that F1 at 59 already follows. So the cause is just the two constants. I'll change them to 87 and 88 rather than add a translation step later in the pipeline, because the decoder is the single place where the codes are chosen. F1 through F10, from 59 upward, stay as they are.

Anything else that compares against 133/134 needs a look, since those checks would now never match. In the decoder unit test, the ESC [23~ / ESC [24~ expectation should read s87 and s88. In the tmux end-to-end test, F12 should reach the program as "0,88". Other encodings of F11/F12, such as modifier variants, probably go through the same constants, but I should confirm that.